The Python bindings keep their own copies of the wind-profile and flight-pattern names. Their unknown-profile error still says "exponential, linear or log", even though the power-law profile now exists, and the per-parameter pattern list is a fixed list of five names. Python users should get the same profiles, the same error text and the same pattern names as the command line. Then adding a profile or a pattern cannot leave the bindings out of step.

In the bindings, `profile_arg` builds a `WindProfile` through `optim::profile_named` and throws a `value_error` with a hard-coded list of profiles. `optim::profile_named` now defers to the shared names table, so "power" probably parses already, but the message is stale. It also differs from the sweep and optimise commands, which now call `soar::profile_arg` in loop_params. That function returns an optional and builds its error from `profile_list()`. I'll call it here and turn its error string into a `value_error`. The local function is also called `profile_arg` inside `soar::py`, so the call has to be qualified as `soar::profile_arg` or it would resolve to the binding itself. This also needs the loop_params header included.

The parameter-fields listing loops over the literals "upwind", "downwind", "crosswind", "circlezoom", "profile" and dereferences `mode_named` on each. Iterating `flying_pattern_names()` from sim/names gives the mode and the name directly. There is then no lookup that could fail, and no list to keep in sync.

`pattern_list` spells out pattern names the same way. I'm dropping it, so I need to check that nothing else here still calls it. Any such message should take its names from the shared table instead.

Tests should cover four things:
- From Python, `profile="power"` is accepted.
- An unknown profile raises `ValueError` with exactly the CLI's message.
- `None` still means no profile.
- The pattern lists for each parameter field keep the names and order they have today.